In the stock view, the cost and value columns of the grid are set from the user's rights only once. If the rights change while the window is hidden, the grid still shows the old columns when the window comes back. Showing the window again should apply the current rights.

The test opens the stock view with rights "QX-10,11,". From the test's expectations, right 11 probably governs the value column KCJE and right 10 the cost column CBJJ. Today the window probably reads the rights once, while it is being built, and hides grid columns then. So a window that is hidden and shown again keeps whatever column visibility it had at creation. That is stale when an administrator changes the rights in between. I want the rights read and applied to the grid each time the window is shown, rather than only in the constructor. That handles both a right being granted and a right being withdrawn, so columns must be explicitly unhidden as well as hidden.

The other rights-dependent actions, such as the export button and its message "您没有导出权！", probably check rights when clicked. They still need a look, to see whether they hold cached state too. The test should open the window with 10 and 11, hide it, narrow the rights to "QX-10,", and show it again. It should then assert that KCJE is hidden and CBJJ still visible. The export check that follows should still refuse without right 18.